This test file defines its own map-backed stored-value helper, and other poster or render tests probably need the same fake lookup. Keeping several private copies invites drift. The aim is one shared definition that every test uses, with this file's behaviour left unchanged.

Right now the anonymous namespace here declares Stored as a std::map of strings and a LookupIn function that wraps a reference to that map in a StoredLookup lambda. The lambda finds the key, returns false when it is missing, and otherwise writes the value through the out pointer and returns true. I expect sibling test files to need exactly this fake, so I'm moving it into a shared test header, stored_lookup.h, under an apptest namespace. Here I'll include that header and pull the names in with using declarations, so call sites stay as they are. That beats copy-pasting the helper or exporting a test-only fake from the app code.

The shared version has to behave exactly like the local one, including capturing the map by reference. Callers must therefore keep the Stored object alive for as long as they use the lookup. The header also needs to bring in <map>, <string>, and the StoredLookup declaration on its own. Other test files that keep their own copy should probably switch to it too, which still needs a look. The existing tests here act as the check: they should pass unchanged.